The main form's portrait button, help button, help-file menu item and About menu item do nothing when used. The user cannot choose a photo for a person, open the help or see the About box. They should respond as the rest of the form does, so these features are reachable again.

relierEvenements wires each widget to its handler through relier, which probably runs the handler inside the command wrapper so a failure shows the general error box. The handlers for the photo button, the help button, the help-file menu entry and the About entry now exist, but nothing connects BtPhoto, BtAide, Fichierdaide1 or Apropos1 to them, so clicking does nothing. I connect them with relier, clicked for the two buttons and triggered for the two actions, the same as SbRechercher and Imprimer1. A bare connect, as CBQualite uses, would skip the error wrapper. That combo is a special case about user-only changes and does not apply here.

A test should click BtPhoto and check its outcomes. A cancelled dialog hides IPhoto and clears the chosen path. A path that cp1252::representable rejects shows the message and stores nothing. A path that differs from the current one other than in the case of the letters A to Z sets m_Modifie. It should also trigger the help and About actions and confirm each runs its handler exactly once.